The request-decoding fuzzer aborts on inputs that are legitimately rejected for exceeding the value-count or nesting-depth bounds but are also malformed later in the line. A refusal for a bound is correct there, so the harness should accept it rather than report a false crash.

When the decoder either succeeds or refuses a line with an error starting "more than " or "nested deeper", the harness reparses the whole line with nlohmann::json and aborts if that parse is discarded. It then checks that the counted values and depth fall within kMaxRequestValues and kMaxRequestDepth exactly when the decoder did not refuse. The flaw is the first abort. The decoder probably stops as soon as a bound is passed, so a line can be refused for a bound while being syntactically broken further on, and the full parse then fails. That is a correct refusal, not a decoder bug.

I keep the strict check for lines the decoder accepted. If such a line fails to parse, that is a real disagreement. I relax only the bounds-refused case. The value and depth cross-check stays, but it runs only when the document actually parsed, because there is nothing to count otherwise. I don't drop the reparse for refused lines altogether, because a refused line that parses fine still has to be shown to really exceed a bound. A test should pin down three things. A deeply nested prefix followed by garbage must not abort. A well-formed over-bound line must still be checked against the counts. An accepted line that nlohmann rejects must still abort.